When the engine is handed a new position ("position startpos" or "position fen ..."), the board is set up, but the rest of the engine keeps state from the previous game. The search's tables, the evaluation's development counts and the Chess960 castling bit in the option words are all left over, and a new game does not clear the time controls. The engine should start each new set-up clean, so that results do not depend on what was played before.

In the UCI position handler, "startpos" calls game_new_startpos directly, and set_up_from_fen calls fen_parse. Both set up only the board. Nothing resets the search tables or the evaluation's development counts afterwards. The Chess960 option bit also stays as it was even when the castling field of the new FEN decides otherwise. The front end now has engine_setup_fen and engine_new_game, which wrap the board set-up and follow it with that reset only when BoardSetupCount shows that a set-up actually ran. A rejected text or a missing king therefore leaves everything alone. That matches the existing trick in set_up_from_fen, which marks GameFromSetup with 0xff to detect whether the set-up did anything, so I keep that check and just switch the call underneath. Resetting unconditionally in the handler would be the obvious shortcut, but it would wipe search state on a bad FEN.

LastBookPly no longer lives as a plain global in the book module. Its writes in play_move_list go through game_set_last_book_ply, both when the recorded answer was a book move and when the position matches FirstSearchKey. FirstSearchKey now lives in the search file, so the name here still resolves but probably through a different header, which needs a look. A test should pin down three things: a new game after a Chess960 FEN clears the castling bit, a rejected FEN keeps the previous option words and state, and startpos leaves the time controls cleared.